The scene gets the quiz's query mode and current target from two places: its own fields, or optional callbacks that override them. That is two sources of truth, and tests need lambdas to set them up. The scene should read only its own plain state, which the quiz keeps current.

Today AktuellerAbfrageModus returns QuizAbfrageModus() when that std::function is set and falls back to AbfrageModus otherwise. AktuellesZielObjekt does the same with QuizZielObjekt before it falls back to FragenFolge[AktFolgeIndex]. So the scene may ask the quiz object live, or read its own copy, and the two can disagree. The callbacks also capture state whose lifetime the scene cannot see. I want AbfrageModus, FragenFolge and AktFolgeIndex to be the only inputs. The quiz hands them in through QuizZustandSetzen. I keep the two accessors so that callers do not change, and then the functional include is no longer needed.

The index guard stays as it is: a negative AktFolgeIndex, or one at or past FragenFolge.size(), still gives -1. The quiz code that installs these lambdas probably has to change so that it pushes its mode, sequence and index whenever the current question moves. I still need to check every place that sets them. The single-query picture test has to set AbfrageModus = 2, a one-entry FragenFolge and AktFolgeIndex = 0 in place of the lambdas. Then it should show that switching AbfrageModus to 1 and redrawing numbers every target again.